Loops that keep calling a function through a word in a function's context, or through a method's path, are slow when that function's body runs framed rather than closed. Every round asks again whether the call can run closed, always gets "no", and that check costs about as much as the call. Such calls should be turned down cheaply when nothing about them has changed.

Today calls_closed first asks callee_current, which returns true only when the node's recorded callee form is still current for the function's body. If it is not, calls_closed falls through to closed_callee and does the full judgement. For a callee whose body's form is current but not closed, that judgement always ends in "not closed". Nothing stores the refusal, so the next call pays for it again. The node's callee and value still describe the last plain call, so I can check those instead of re-judging. The call is still open if n.value is bitwise the same cell as fn (I use memcmp because what matters is the exact cell the node recorded), the body is a block, the callee form is still current for that block's node, its head equals the body's index, and the buffer's spare equals the form's number. Then closed_callee would refuse anyway, because call_runs_closed takes only closed forms. A form's closedness changes only when it is compiled again, which makes this check fail, so the shortcut cannot go stale.

I keep it in an anonymous namespace and put it before closed_callee as the likely path. A null callee, a closed callee, or a body that is not a block falls through to the old logic. Tests should cover three cases. A loop calling a framed function through a context word gives the same results as before. Recompiling the body so that it becomes closed lets the call run closed again. Replacing the function cell gets judged afresh.